The month checklist reads the live model and then reads the bills and ticks a second time for its locks, tick row ids and spending. The bills and ticks should be read once and shared by the forecast and the checklist, and a lock that cannot be read should block the checklist only, never a forecast.

Today `load_checklist_rows` runs after `load_inputs`. It loads `bill_locks` with a separate query on the bills, loads `completion_ids` through `load_completion_rows`, and then loads the spending entries. The bills and the event completions are therefore read twice. I plan to have `load_inputs` take a `ChecklistReads` pointer in place of the months argument. That pointer carries the optional months and a reference to the `tick_ids` map. When it is present, bills are read with their locks into `Bill::is_locked`, and the tick row ids are filled in on the same pass over the ticks. A forecast passes nothing, so it never reads the lock column. Spending entries still need their own read.

This test in the project command suite builds the checklist inputs by hand. It has to build `reads` on `checklist.completion_ids` before calling `load_inputs`, then load the spending entries and move them in. Other tests should cover two cases. First, a malformed lock, such as `'yes'`, should fail the checklist while the forecast still loads. Second, a tick key stored twice should keep the later row id and the earlier figure, matching the result of the separate reads.